The module's C++ interface, which C++ hosts compile against, currently speaks in the library's internal database value type for caption, top, left, filter and menu properties, and for the return values of ShowForm and CloseForm. A host cannot use the interface without pulling in the db internals. The interface should carry its own host-facing value type, so hosts depend only on what the library publishes. The in-tree headless host must keep behaving exactly as before, including show-state output, close results and check-box clicks on its grids, now that the grid API it uses has also moved.

The headless host drives the module through its Cinterface. Open passes options.caption, options.top, options.left and an optional filtro straight into the setters, which take db::Value today. Close reads CloseForm's db::Value and calls ToBool on it. ShowState prints GetTop and GetLeft through ValueText, which is ToText on a db::Value. All of this works only because the interface exposes the internal value type, and that is the dependency I am removing.

The interface now takes and returns a Variant from the public header. I could change HeadlessOptions and the host's printing to work in Variant too, but the headless host is internal code. It is built around db::Value, probably all the way from how options are parsed, and ValueText already gives the text format its output depends on. Converting at the call boundary touches only the few calls into the module. So I include the db-side conversion helpers and wrap each setter argument in db::ToVariant, and each getter result in db::FromVariant, before ToBool or ValueText. The module itself does the same on its side: it turns caption_ back into a db::Value before deciding between an empty string and ToText.

The edge cases live in that round trip. Empty and Null have to survive it as distinct states. CloseForm is documented to return a Boolean value, true when the window is gone and false when the close was refused or failed, so FromVariant has to give back something whose ToBool matches. Top and left may never have been set. Whatever ValueText printed for an unset db::Value before has to be what it prints after the round trip, or the ShowState lines change. The filtro stays optional and is only converted when present. A caption that arrives as Null still has to become an empty window caption.

Alongside this, the grid types the host reads have moved. GridColumn now lives in the host namespace, so every loop and pointer in HiddenFields, ClickGrid and ReadGrid has to say host::GridColumn. The grids expose their recordset through recordset() rather than GetDataSource(). That includes the identity checks in ClickGrid, which make sure the event handler did not swap the recordset before the host writes the toggled value. The column also knows how to toggle itself now, checked to unchecked and back. My local Toggled helper duplicated that logic, so I delete it and call col->Toggled on the current cell text, keeping one definition of what a click does.

Other callers of the Cinterface probably need the same conversions. The module's own implementation and the header rename are being handled with it, but any other host or test that calls SetCaption, SetTop, SetLeft, SetFiltro, CloseForm or TransferData with db::Value still needs a look.

Tests should pin down behaviour that must not move. Opening with a caption, top and left, and then reading ShowState, should give the same text as before, including the unset top and left case. Close should report true when the window unloads and false when the close is refused. Clicking a check-box cell in each of GRIDTIPOLOGIE, TGRID_CLIFOR and GRID_DEPOSITO should flip the stored value between the column's checked and unchecked values. It should leave the value alone when the handler cancels, or, for the two selection-box grids, when the handler replaces the recordset.